Every Wine test fixture that drives the Dravik main form repeats the same setup and teardown: it loads resources, creates the form, points CurrentFilePath at a temp folder, and resets globals and the registry afterwards. The copies have drifted apart, so state can leak between tests. One shared fixture should own this.

The progress window benchmark fixture derives from ::testing::Test. Its SetUp calls LoadDravikResources, creates a TFormMain into form_ and sets CurrentFilePath to work_.Path(). Its own TearDown resets FormProgress, CurrentRedirector and form_, and the fixture declares work_, modals_ and form_ itself. The other suites do much the same, but each with a different amount of cleanup. The benchmark, for example, never clears the Dravik registry key or CurrentFilePath. I am moving all of this into a common DravikFormTest base and making the benchmark derive from it.

SetUp now calls DravikFormTest::SetUp first and returns if HasFatalFailure(), so a failed base setup does not fall through into creating the form. The separate TearDown and the three members go away because the base owns them. That means the base must declare work_, modals_ and form_ under those same names, and its TearDown must reset FormProgress and CurrentRedirector. I still need to check whether the base already creates the form, since the benchmark still builds form_ itself. Unlike the other suites, the benchmark does not call ShowMainWindow, and its timing depends on the window staying hidden. The include switches from MainFormTest.h to DravikFormTest.h. The benchmark should still run and measure the same way as before.